Cancelling a picture decode is unreliable. The stop request can fail to reach the header read, depending on how the compiler orders function arguments, so a decode that should stop early may read the header anyway. Stop tokens are also copied more often than needed.

In `decodePicture`, a single call both passes `stop` to `readHeader` and passes `std::move(stop)` to `decodeOpened`. C++ leaves the order of argument evaluation unspecified. If `decodeOpened` takes its token by value, that parameter may be move-constructed first, and `readHeader` then gets an empty token that never reports a stop. I will read the header in its own statement before the call so the order is fixed. I could drop the move and copy instead, but fixing the order keeps the move.

`decodeOther` and `DecodeMemory::take` only read the token, so they can take `const std::stop_token&` and skip the atomic refcount copy. I still need to check whether the `Reservation` constructor and `decodeOpened` should take it the same way. A test should request a stop before calling `decodePicture` and assert it returns an empty result without decoding.